The tree's link resolver calls a link INSIDE whenever its walk ends on an entry, even when the kernel could never take that walk. A target like "missing/../b/c" counts as reaching "b/c" although "missing" does not exist. So does "b/c/../c", which walks through a file, or "b/c/", which puts a slash after one. The packer needs a resolver it can trust: a link counts as reaching an entry only if the unpacked link really gets there. The packer also needs the first path-rule fault as entry indices, not only as a finished sentence, so it can name the sources involved.

Today `resolve_tree_target` pops components and expands any symlink entry it meets. Every other component is a plain step: it appends the name to `current` without asking whether the tree has it, or whether the step before it was a file. Only at the end does it decide. If `current` is empty, or is in `by_path`, or is in `directories`, the answer is INSIDE; otherwise it is DANGLING. So the verdict depends only on where the walk stops. A ".." can hide a step the kernel would have refused: "missing/../b/c" ends on "a/b/c" and comes back INSIDE. Walking into a file fails with ENOTDIR, and the resolver ignores that too.

I want the verdict to track the walk itself. I'll carry a `broken` flag through the loop. A plain step to a name that is neither in `by_path` nor in `directories` sets it. A file or hard link entry sets `on_file`. Before anything else, the next component turns a pending `on_file` into `broken`. That check has to come before the empty and "." shortcuts, because "b/c/" and "b/c/." also fail after a file. At the end the answer is DANGLING if the walk was broken, otherwise INSIDE. The final check on `current` is no longer needed: a last component that is missing already breaks the walk. The walk still fills `resolved` in both cases.

A symlink component stays as it is: its expansion is pushed back and walked, and `on_file` is cleared first, so a link that points at a file still resolves cleanly. I'll handle an unknown name by treating its kind as a directory, so only a real entry can take the symlink branch. The early LEAVES return for ".." past the top stays where it is, ahead of the verdict. So "missing/../../.." still reports LEAVES, not DANGLING. I could instead have made a missing name end the walk at once, as the packer's own resolver does. But then a link that also climbs out of the tree would come back DANGLING rather than LEAVES. Walking on keeps that refusal.

The packer has its own copies of an index, a component splitter and a resolver, and it uses a `tree_parent` helper. The helper here does the same job as `tree_parent`, so I'll rename it, move it out of the anonymous namespace, and declare it in the header. The packer can then probably drop its copy. The header comment on `resolve_tree_target` should also say that INSIDE now means the link reaches `resolved` once unpacked.

For the path rules, `tree_paths_problem` only gives back text. I'll split it. A checker returns 0 or -1 and fills a fault record with the kind, the failing entry and the other entry involved: the earlier duplicate, the entry itself for a non-empty directory, or the non-directory entry the path runs through. `tree_paths_problem` then builds its existing messages from that record, so its wording stays the same. The file-or-symlink choice in the "runs through" message now comes from the other node's kind.

Tests should resolve from "a" over a tree with "prog", "a/b/c", links "a/up" -> "..", "a/dir" -> "b", "a/f" -> "b/c", and an empty directory "e". These should come back INSIDE: "b/c", "up/prog", "dir/c", "dir/../b/c", "f", "../e", "./b//c" and "b/". "up/a/b" should be INSIDE with `resolved` equal to "a/b". These should come back DANGLING: "missing/../b/c", "b/c/../c", "b/c/", "b/c/.", "f/../b", "../prog/x/.." and "nothing". "missing/../../.." should still be LEAVES. For the fault record, tests should check that a path through a link names both entries, that a duplicate points back to the earlier entry, and that a clean tree returns 0.